The benchmark executables run at full scale, with 100k rows, thousands of items, and several iterations, so they are too slow to run as a routine check that they still build and pass. I want a fast "smoke" mode that exercises every benchmark at tiny sizes, keeping full-size runs unchanged for real measurements.

In this file, SaveToCallbackLatency is registered with Arg(40) and BurstOfChanges with Arg(1000), both with Iterations(1). The other benchmark files hard-code sizes the same way, either as constexpr constants like kItems and kEntries or inline in Arg and Iterations. Nothing scales them down. I am adding a shared header, bench_smoke.h, with a bench::Sized(full, smoke) helper that returns one of the two values depending on whether smoke mode is active. Each registration then takes its sizes from that helper. Here that means 40 becomes 3 and 1000 becomes 20. Iterations already stays at 1 in this file. Where other files keep sizes in constants, those constants probably have to change from constexpr to const, because the value is picked at run time.

Each smoke size has to stay large enough for the benchmark's own logic to make sense. A burst of 20 still counts as a burst, and 3 callbacks still give a latency figure. Wherever a benchmark checks its results against the size, the check must use the same Sized value, not a literal. A test should pin down that full-size output is unchanged and that smoke mode runs every benchmark to completion without a SkipWithError.